The payload check judges a package's links wrongly in some cases. A link that goes through another folder link, or through a loop of links, can pass even though, once installed, it leads out of its own item. That happens when its target cannot be resolved in the unpacked copy and is then read as plain text. Links should be judged the way the file system will follow them after installation.

Very deep or very long paths should also be refused before anything is written, since such a tree could not be removed again. A long check should stop when the installer is interrupted.

Today a link is judged by `linkDestination`. It calls `fs::canonical` on the link in the unpacked temp tree and, if that works, takes the resolved path. If resolution fails, it falls back to the target text, standardised lexically from the link's own folder. The result must start with the item's root prefix. The fallback is where it goes wrong. With `d` pointing to ".", a target "d/d/d/../../../.bashrc" reads lexically as something inside Contents. The file system, however, follows `d` each time and then climbs three folders up from Contents. Because `.bashrc` is not there, `canonical` fails and the text reading wins. A loop of two links fails `canonical` too, and its text looks contained. "later/../x" also reads as contained, even though its meaning depends on what appears at `later` after installation.

I want to replace this with a walk that does what the system does, name by name, starting from the folder the link lies in inside its item. I'll split the target on "/", keep its parts in a deque, and skip empty parts and "." as they are taken from it. When a name exists as a link, I read its text and put its parts at the front, so it is resolved from the current folder. A folder is entered as a name. ".." pops the current folder. Running out of folders means leaving the item, so that is refused. Comparing a string prefix, as the code does now, cannot express this, and asking `canonical` cannot either, because it resolves against the temp location and gives up on missing names.

The refusals need to be exact. I refuse an absolute target anywhere along the way, an empty link text, and more than 40 followed links, which is the system's own limit and turns a loop into a refusal. Once a missing name or a non-folder has been passed, I stop looking at the disk. Any ".." after that point is refused, because its meaning depends on what gets created there later. At the end, the folder list must not be empty, since a link to the item root itself is not strictly inside. The caller keeps its early checks: the link must lie below an item, and it must have a non-empty, relative target. From `relative` it builds the item root as `rootPrefix` plus the first part, and the link's folder from the parts between the first and the last.

Separately, I'll add `checkPathBounds`. It refuses a path longer than `kMaxPathBytes`, any name over `kMaxNameBytes`, and more than `kMaxPathDepth` non-empty levels. It throws a German message that names the bounds and shows the path's beginning through `shownText`. I'll run it over the manifest's files and symlinks right after decoding, before the archive is unpacked. The archive's own entry names probably need the same check in the unpack code; that still needs a look. I'll also call `stopIfInterrupted` on each step of the tree walk, to match the copy code.

Tests should cover four kinds of link that must fail: one out through a self-link to ".", one through a link into a deeper folder, one climbing below a missing name, and a two-link loop. All should give exactly `kBadLinkMessage`. A passing case should show that links through folder links still work when they end inside: "d/d/…" to the plugin binary, and "../f/../tools/…" from Resources.

For the bounds, tests should feed a very deep path, a 256-byte name and 33 levels. Each must be refused before any file is written.